In the narrow item forms tests, every test that needs the 商品 section builds it the same way: it selects the server, makes the items section through the compact sections factory, resizes it and waits for it to settle. That setup is copied inline in several slots, so changing how the section is built or laid out means editing each copy. The tests should get a sized, settled items section in one call and state only the size they need.

Right now both the wide-layout test and the narrow-layout test repeat four steps: s.select(), CompactSections::make(Section(Section::items), chat.get()) wrapped in a unique_ptr, a resize on the host (1202×760 in one, 520×640 in the other), and ScreenTest::settle. Only the size differs. I'll pull this into a private fixture helper next to pushItem that takes a QSize and returns the owned widget, already resized and settled. I keep the return type as std::unique_ptr<QWidget> rather than casting to CompactHost inside the helper. The section hosts both layouts, and each test already does its own qobject_cast and then asserts isCompact() or !isCompact() for the layout it expects. Keeping the cast in the tests keeps those checks where they are read.

One small difference: the resize and settle now happen on the base QWidget before the cast, not on the cast host pointer. Since it is the same object, behaviour should be the same. The pushItem comment, which mentioned a `width` it does not take as a parameter, gets cleaned up too. No production code changes. The existing data-driven tests should still pass unchanged. The wide case must still come out non-compact at 1202×760, and the narrow case must still come out compact at 520×640. That confirms the helper's resize and settle order matches the inline code.